Several framework source files each carry their own private copy of the same trim routine, which strips blanks and control characters from both ends of a string. The copies are identical in behaviour but can drift apart. One shared implementation in the string toolbox should serve all of them, with behaviour unchanged.

In this file, Trim walks inward from both ends while IsTrimmed(c) holds, meaning c <= u' '. It then returns the middle substring as a String. Several other places do the same thing. Two files each have a local Trim written with the same loops. The terminal-name TrimmedUpper has the loops inline, with a comment saying the string toolbox isn't at hand. NormalizeIdentityNumber uses an IsControlOrBlank helper with the same loops. Every one uses the <= u' ' test. I'll add Trim to tools/text_helpers next to HasVisibleText, which already uses the matching c > u' ' test. Then every site can use tools::Trim.

Here I drop Trim and IsTrimmed and put `using tools::Trim` inside the anonymous namespace, so the existing calls stay as they are. I also need to check that nothing else in the file still calls IsTrimmed. A test should cover the edge cases. An empty string stays empty. A string made only of control characters becomes empty. Inner blanks are kept. Characters above u' ', such as a non-breaking space, are left in place.